Streaming responses are bounded only per call today: each server call may hold up to 512 KiB of unsent messages before its handler is told to pause. With many concurrent streams against slow clients, the server's total queued memory grows with the number of streams and has no overall cap. Streamed messages across all calls should count against the server's existing sorvane.max_queued_bytes setting, or a fixed default when that is unbounded. Once that total is reached, handlers should be paused, while each stream can still keep one message moving so that none of them stalls.

Right now offer_message adds the message size plus the wire prefix to queued_bytes_, pushes the body, posts it, and returns Offer::queued while queued_bytes_ is under kSendQueueBytes. Otherwise it sets resume_wanted_ and returns Offer::full. message_written subtracts the written size and resumes when the call drops back under that bound. The failure paths (post_messages failing, fail_sends, detach) just zero queued_bytes_. Nothing outside the call ever learns about these bytes, so the host cannot tell how much streamed data is waiting across all calls.

I want the host to keep a running total, an atomic on the server, with a method that adds a signed amount and a check of whether the total has reached the budget. The budget is options_.max_queued_bytes, or 256 MiB when that value is negative. Every change to queued_bytes_ must go to the host as well. A single helper that runs under mu_ and subtracts (clamped to queued_bytes_) from both counts is safer than editing each zeroing site by hand. If any path misses the host, the total drifts upward for good and throttles the whole server, so post_messages, fail_sends, detach and message_written all go through this helper.

For the admission rule, I could simply refuse messages once the global budget is spent. But a stream that already has nothing queued would then never get a message_written callback, so it would never be resumed and would stall forever. So the rule is this: a call may go on while its own queue is below kSendQueueBytes, and it is either empty or the host budget is not yet spent. Past the budget, each stream keeps at most one message queued, so the total overshoots by at most one message per stream. The same rule decides resumption in message_written. offer_message still enqueues the offered message before checking; it only decides whether the handler should pause afterwards. The host counter uses relaxed atomics because it only needs to be approximately right.

Tests should check several things. With a small max_queued_bytes and several slow streams, handlers get Offer::full once the total crosses the bound, while each stream still delivers messages. After calls fail, are cancelled, or detach, the host total returns to zero. With an unbounded setting, the 256 MiB default applies.